Under --serve, the live history can give the glance, the page and the history JSON, but it has no insights. The batch report has insights for each mode: form, hours, weekdays, after a win or a loss, and the road to a goal. Serve should offer the same insights, with the user's goals, at /api/insights.json and on the live page. They should match what the batch report gives for the same log and stay current after every new match.

LiveHistory keeps cached texts (glance JSON, page, history JSON), each made once per version of the history. PageText calls WriteHtml with pageOptions_ and sets no insights, so the live page has no insights part. There is no insights route. ComputeInsights simulates roads and probably costs a lot, so it should not run twice per version, once for the page and once for the JSON. I plan to keep one optional Insights tagged with the version it was made for. CurrentInsights recomputes it only when none is kept or its tag is not version_, and both the page and the JSON read from it. SetInsightOptions must throw away the kept insights and both cached texts (insightsJson_ and page_), because the goals change what they hold. RunServe has to pass options.insights in and answer Route::InsightsJson.

In the follower test I want to pin down several things. The JSON must equal the batch InsightsJson wrapped in {"insights": ...}. A second call must hand back the same cached text. The page must contain the ins div. After one more rating line is appended, the goal's basis must move from 1 to 2, which proves the insights are remade when the history changes. I also plan a benchmark of the cost per request after a match.